The output files dialog has no keyboard mnemonics. Its "View changed files only" and "Mark opened files as changed" checkboxes and its Edit button can't be reached with Alt shortcuts. The same gap exists in the other dialogs. Keyboard users should be able to toggle and press these controls directly, without tabbing through them.

In COutputFilesDlg the two checkboxes, m_changedOnly and m_markChanged, and the Edit push button get their labels as plain strings, with no ampersand. Qt only creates an Alt accelerator when the text marks a character with "&". I'll add one: V for the changed-only filter, M for marking opened files, E for Edit. OK stays unmarked because it is already the default button, so Enter activates it. The letters have to be unique within the dialog. V, M and E don't collide here. The list widget has no label, so it needs nothing.

The other dialogs need the same pass: the event log checkboxes and Reset, the project scripts context menu, and the readme "Don't show" box. In that menu "Refresh" takes F because R is already used by Run. Tests that look up these widgets by text, not by object name, will need the new strings. A test should check that each control's text carries the expected mnemonic and that no two controls in one dialog share a letter.